The test suites check some behaviour twice. In the zoom tests, the steps on either side of 100 % are asserted here and also in the wheel test. Each behaviour should be pinned in exactly one place, with a note pointing to where it lives, so the suites stay lean and are easier to maintain.

StepsRunFromOneThirtySecondToThirtyTwo currently asserts that Zoom{1, 1} steps in to Zoom{2, 1} and out to Zoom{2, 3}. Those same neighbours of 100 % are exercised by the wheel test, so a fault there fails two tests and the suite pays for it twice. I am doing the same pruning across the project. For example, the tracker drawing checks move into the view's pictures, and the transparency-once save test folds into the save-types loop. Here I drop the two assertions at 1:1 and leave a comment saying the wheel test owns them.

What stays is what only this test covers: the fitted zoom 667/4000 snaps to the next step, 1/4 going in and 1/6 going out, and 32/1 stays pinned at the top when stepping in. The Length mapping test above is untouched. I should still check that the wheel test really does assert both directions from 100 %, not just one. Otherwise StepOut to 2/3 would lose its only check.